The fuzz harness for the Huffman scan patcher traps whenever libjpeg warns on the patched output while it read the source cleanly. There is a legitimate case where this happens: junk bytes before EOI get copied unchanged, and whether libjpeg notices them depends on how far ahead it reads, which depends on file length. The harness should tolerate exactly that case and still catch real regressions.

Right now the harness runs ReadBlocks on the source and bails out if that fails. It then traps if ReadBlocks fails on the output, or if the component counts of before and after differ. The stated contract is that a clean source gives a clean output. But whole junk bytes before EOI sit in the data after the touched MCUs, and that data is copied verbatim. libjpeg's read-ahead decides whether it reports them, and the read-ahead shifts when the patch changes the file's length. So the harness traps on output that is correct.

I don't want to just drop the trap, and I don't want to guess at libjpeg's buffering. I want an independent signal. The last MCU decodes all the way to the end of the scan. So if I call PatchHuffmanScanTo with a no-op patch over only the last MCU (mcusAcross-1, mcusDown-1 up to mcusAcross, mcusDown) and it raises rtl::EJPEG, the trailing data is bad and a warning is acceptable. If that call succeeds, the output warning is a real bug and I still trap. I'll split the size-mismatch check into its own trap. I'll also document the exception in the header comment. A test should pin down a source with junk before EOI, where the output warning is tolerated only when the last-MCU patch refuses it.